When a caller-supplied storage writer fails during `zr_multitemplate_encode_to_storage`, the caller does not get the writer's own failure code back. A writer that reports buffer-full on its third write currently makes the encoding return a generic `ZR_FAILURE`. The caller is left unable to tell why its own storage refused the data. The encoding should stop at the writer's first failing call, whether that is the reserve or any write. It should release the writer's buffer exactly once, leave no template behind, and return the writer's code unchanged. That includes small values that could be mistaken for the library's own status codes.

Today the encoding to a caller's writer treats a failing reserve or write as an opaque error. The existing test pins this down: a writer whose third write returns `BAL_BUFFER_FULL` yields `ZR_FAILURE`, no output template, three writes and one release. The writer's status is lost, although it is the only thing that says what went wrong in the caller's storage. I want that status to reach the caller as-is. The risk is codes whose numeric values overlap statuses the object layer uses for its own meanings, for example 1, 2 or 5. If anything along the return path interprets or remaps those values, the caller would see a different error than the one its writer gave. So the writer's failure has to be carried out of the encoder as a writer failure and returned verbatim. It should not be folded into the encoder's own status handling.

Mapping writer codes into a fixed set of library codes is the tempting alternative, and it is what loses the information. Passing the raw value through untouched is simpler and keeps the caller's error vocabulary intact. I also need to check every point where the encoder calls the writer, meaning the reserve and each write, so that none of them still collapses the result.

Several edge cases matter. The reserve itself can fail. In the test writer, the reserve sets up a buffer and its release callback before returning the failing code. The encoder must still call that release exactly once, perform no writes, and return the code. A failure on the very first write and one partway through must both stop further writes immediately. In every failing case, the output template stays null and the release runs once, with no double release on the error path.

The test becomes a table over the failing call and the code. The cases are reserve failing with 1 and with `BAL_NO_MEMORY`, write 1 failing with 5, and write 3 failing with 2 and with `BAL_BUFFER_FULL`. Each case gets its own writer state, with the static `current` pointer re-aimed at it, and a fresh multitemplate holding one metadata item. Each case asserts four things: the returned value equals the writer's code, the output is null, the write count equals the failing call index, and the release count is one. `SCOPED_TRACE` labels each case so a failure names its call and code.